A non-integer entry in an integer field produces an English message, "'x' is not a valid integer value", while the rest of the interface speaks Ukrainian or Russian. It should come in the interface language. A bad observation count should get the same refusal whether it is non-numeric or out of range.

Today IntegerField throws ConvertError with a fixed English text that wraps the entry in single quotes. An empty entry then shows as two bare quotes, which is easy to miss. I will build the message with Msg and its Ukrainian and Russian texts, which probably picks by interface language. The entry goes in double quotes, and an empty entry is shown as a quoted space so the user still sees what was rejected.

ObservationsToEnter calls IntegerField, so a non-numeric count throws the conversion error, and only a number that is not above zero or is over kMostObservations reaches Refuse(kObservationCountWrong). For that field, the specific refusal is the more useful message. So I will call ParseInteger directly and send an empty result down the same Refuse path as an out-of-range value. Other callers of IntegerField keep throwing ConvertError, now with the localized text. Tests should check the message for an empty entry and for a non-numeric entry. They should also check that "abc", "0" and kMostObservations + 1 all give the same refusal in ObservationsToEnter, and that kMostObservations itself is accepted.